The syslog and socket source builders refer to a max-length constant by a lowerCamel name that does not match how the project names such constants. The constant should be referred to under a name in the project's usual constant style, so the code reads consistently, with no change in behaviour.

Right now buildSyslogSourceConfig sets source.maxLength from defaultSyslogMaxLength. buildSocketSourceConfig uses the same constant in two places. For the newline-delimited framing case it feeds the value into VectorNewlineDelimitedConfig. For the "udp" mode it sets maxLength. The constant is probably declared in a shared header, and its lowerCamel spelling looks like an ordinary variable. That is the problem: a reader can't tell at a glance that it's a fixed default.

I'll rename it to DefaultSyslogMaxLength and update every reference, not just the ones in these two builders. The value stays the same, and so do the branches that choose between framing and maxLength. The declaration and any other users of the old name, possibly tests, still need a look, because a leftover reference would break the build. A plain rename is enough, so no test needs to change in substance. The existing checks on syslog maxLength, newline-delimited framing and UDP maxLength should still pass with the same value.